When a movie that was just written is decoded to be shown, every display operation on its main timeline is read up front and packed into each frame's list. For a large movie that means a long wait and a second copy of data the movie's own tag bytes already hold. I want a just-written movie to decode without reading all of those operations first. Each frame's operations should come straight from the movie's tags as the frame is gone through. Ordinary decoding from a file or buffer should behave as it does today.

Today a DisplayOpList only holds what is pushed into it. Each DisplayOp is packed into bytes_, or kept whole in whole_ when it has uncommon fields, and const_iterator unpacks them in order. ReadTimeline fills that list by reading every PlaceObject and RemoveObject tag as it walks the timeline. That work is the cost I want to skip. The tag bytes are already in memory, so I'll let a list instead point at a span of the movie's uncompressed tags. A shared TagSource holds the data pointer, its size, an owner keeping the buffer alive, a file offset for error messages, and the SWF version. The list records [begin, end) and the op count, which MakesDisplayOp already decides while the timeline is scanned. The iterator then reads the next op-making tag lazily through ReadDisplayTag, advancing offset_. I'm not caching the decoded ops in the list. That would bring back the memory cost, and walking a frame is sequential anyway.

Edge cases come next. A tag that throws DecodeError during the lazy read can't become an exception in the middle of a loop, so the list just ends there by pushing index_ to count_. If ReadDisplayTag declines a tag that MakesDisplayOp accepted, that tag is skipped even though it was counted, so the list may end early. The end bound is clamped to the source size. push_back only makes sense for the packed kind. PackedBytes reports zero for a tag-backed list, because the buffer is shared.

Around the list, Decode gains an owner parameter. If the body was decompressed into a local vector, the source must take ownership of that vector, not the caller's. DoAction script positions used frame.ops.size(), which stays zero while ops are left in the tags, so ReadControlTag needs the running op count passed in. Tests should check that a written movie decoded both ways yields equal ops per frame. They should also check script indices, and that a corrupt trailing tag ends the frame quietly.